When the window named to receive transfer progress belongs to a thread that has stopped serving messages, for example a process that has been suspended, a device call that sends it a notice can hang for as long as that thread stays silent. A transfer should never be held hostage by such a window. The device should wait for an answer once, within a bounded time, then stop waiting for that window. Notices already sent must still arrive, in order, if the thread wakes up. A window named again afterwards should be waited on normally.

Today the progress notices go through a helper that sends to the progress window. It returns the window's answer, or 0 when the window is gone, and it forgets a window that is gone. The only case it treats as dead is a destroyed window. A window that still exists but whose thread never pumps messages looks alive. The send is probably a plain blocking one, so every NotifyUploadProgress, NotifyUploadDone and so on hangs until that thread runs again. The device work is now split into per-caller named windows and transfer lanes, so one stuck caller's window stalls transfers that other callers are waiting on as well.

Skipping such windows up front is not an option, because the device cannot know a thread is silent until it has tried. So the send has to give up after a limit. The test refers to that limit as kNoticeAnswerLimitMs. When the send times out, the caller's named window is dropped the same way a destroyed one is. The first notice then costs the limit and answers 0. The notices after it go nowhere and return at once instead of each paying the limit again. A send that timed out has still been posted to the window's queue, so if the thread resumes it receives everything in the order sent. Naming the window afresh through SetProgressWindow makes it an ordinary target again, and its next notice is waited for and answered.

There are a few edge cases. The window can come back while the device has already forgotten it. In that case the renamed window's first notice must queue behind the earlier three and still get its own answer. The answer must be the real return value, not a stale 0. GetProgressWindow must report 0 once the window has been forgotten.

The test I want runs the window on its own thread. That thread stays silent until a flag is set, or until four times the limit has passed, so that a send that never gives up cannot hang the test forever. After that it pumps messages until it has served four notices, then destroys its window. On the sending side the test checks that the first notice takes at least the limit and returns 0. It checks that the next two together take less than the limit and that the window reads back as 0. Then it sets the flag, names the window again and expects the download notice to answer 5.

Last, the test compares the full record the window thread collected: upload progress 10, upload progress 20, upload done for kernel 3, and download progress 30, all to that window and in that order. I also need to include atomic for the shared flags and counters.